Restoring a saved table whose extraction never finished doesn't let the user pick that extraction back up. The table comes back, but the extraction should come back too, paused, with the start button reading "继续提取" and its date and options in their boxes. That way the user can resume it rather than start over.

RestoreSavedTable ends any extraction under way and puts back the saved rows, 序号, counter boxes, online label and shop-name column. If rows are left out, the rest are renumbered and counted as after a deletion. It rereads the contact log first and runs on a worker. Nothing in its documented contract covers an extraction that belonged to the saved table and had not ended. So after a restore that extraction is simply gone, and the user loses its date and options. Rather than making the user start fresh, I want it to come back paused. The start button should show "继续提取" and the date and option boxes should be refilled, so one click resumes it.

SavedTableState probably needs to carry the unfinished extraction's state and its date and options. The save side and the UI code for the start button and boxes still need a look. The extraction under way is still ended first, so the paused one doesn't race a running one. A test should pin down two things. A saved table with an unfinished extraction restores to paused, with "继续提取" and the saved date and options in place. A saved table without one leaves the button in its normal state.